Today an APDU whose Lc is above 255 is cut down to its low byte, and only that many bytes of DataIn are sent. Lc = 258 quietly sends 2 bytes. A full 256-byte command cannot be sent as it should be. An Lc larger than DataIn, or a negative one, is not refused. Wanted: Lc = 256 sends all 256 bytes, and an Lc out of range fails with an error and sends nothing.

Right now the exchange takes Lc only by its low byte. It uses that byte both as the APDU's Lc field and as the count of DataIn bytes to copy into the command frame. So 258 turns into 2 and sends two bytes, and the existing test pins exactly that. The value the caller gave is read as something else, which is wrong. Lc should say how many bytes of DataIn go out. Only the encoded fields are truncated to their low byte: the APDU's Lc byte and the frame's length byte. With Lc = 256, the header is 00 B0 00 00 and then an Lc byte of 00. All 256 data bytes follow, then Le, which makes 262 bytes, and the length byte becomes 06.

The other choice the code suggests is to keep masking and carry on. That hides caller mistakes, so I'll check the range up front instead. Any Lc below zero, or beyond what DataIn holds (257 is already too many), returns an error, -1011 in the test, before anything is written to the line. The check has to come before the frame is built, or a partial frame might reach the reader. The new tests should cover three things. First, a 256-byte command with the full frame compared byte for byte. Second, several bad values (257, 289, 290, -1): each one returns the error and leaves the line silent for a short while. Third, for each of these I should also look at whether the frame buffer has room for a 256-byte payload plus its overhead.